Pictures are written from several threads at once, and replacing a file must never disturb the process umask, not even briefly. If the umask is changed for a moment, for example set to 0 to learn its value, any other thread that creates a file in that window gets the wrong permissions. A replaced file should still end up with the usual permissions, 0666 minus the current umask, and the process umask must stay exactly as it was throughout. The tests must check both without changing the umask themselves.

The current permissions test sets the umask to 022 around its call to writeFileReplacing, restores it afterwards, and expects 0644. That test changes process-wide state itself, so it cannot tell whether the writer leaves the umask alone. It also only fixes one mask value. I suspect writeFileReplacing learns the mask the usual way, by setting it and putting it back. That needs a check in the writer's source. If it does, the fix belongs there: the writer has to get the mask without ever setting it.

In the tests I need a way to read the umask with no side effect. The kernel reports it as the "Umask:" line in /proc/self/status, in octal. I'll add a small helper, umaskNow, that scans that file, parses the value after the six-character prefix in base 8, and calls ADD_FAILURE if the line is missing, so a system without it fails loudly instead of passing by accident. The existing test then leaves the mask alone and expects 0666 & ~umaskNow(). This holds whatever mask the test runner starts with.

The new test, WritersNeverTouchTheUmask, runs writeFileReplacing 2000 times on a writer thread. Meanwhile the main thread polls umaskNow until an atomic done flag is set and counts every reading that differs from the mask taken at the start. The window is tiny, so the writes have to come fast. I'll put the file under /dev/shm when that directory exists, where syncing costs nothing, and fall back to the fixture's path otherwise. The file name carries the pid so parallel runs don't clash, and it is removed afterwards. The test expects zero changes.

A poll can miss a short flip, so the test can only ever show a race, never prove there is none. Many fast iterations make a regression very likely to show up. The test needs the atomic, fstream, string and thread headers.